When the evaluation window is just wide enough for the two charts to sit side by side, each chart becomes too narrow for its legend. The legend entries get cut off or crowded, and the charts are hard to read. The charts should only go side by side when each one has room to show its whole legend. Otherwise they should stay stacked.

Right now both resizeEvent and ShowTextsInFont decide the layout with the same test: the widget's width must be at least twice convergenceView_->minimumWidth() plus 20. That minimum width comes from kChartWidthInLines, which is 16 lines of text. It is probably set in ShowTextsInFont from the font height, since pair_ copies it there. Sixteen lines is enough for a chart on its own, but not for a chart sharing the row with another, because the legend then needs more width. The threshold is simply too low.

I'll add a separate constant, kPairedChartWidthInLines = 24, and a const helper, RoomForTwo(). It checks the width against twice that many font-height lines plus the same 20 margin. I'll keep the single-chart minimum as it is, because raising it would make the stacked layout wider than it needs to be. Both call sites will use the helper, so they can't drift apart. The helper needs a declaration in the header. RoomForTwo uses QFontMetrics(font()), which probably follows the window's font the way the chart texts do, so the threshold grows with the screen. A test should resize the widget just below and just above 2 × 24 × font height + 20 and check which layout is shown at each width, including after a font change.